Each schedule check does the same things by hand. It walks its plans in order, counts and skips plans it cannot read, stops at a route with no stops, and pumps the UI once per plan. It also reads a plan table, gathers stops and tour records for a series, and stores its rows. These copies can drift apart, so one check may end or count differently from another. I want one shared behaviour that every check follows, so their results agree.

Today `OrderedCheck::Run` owns the loop itself. It returns `NoPlans` at once when there are no plans. For each plan it calls `pump` if one is set. It counts a plan whose `kssj` does not read as a time in `skippedPlans` and skips it. When `stopsOf` gives an empty list it sets `RouteWithoutStops` and breaks out. `RunOrderedCheck` then wraps everything in `RunAndStoreCheck`. Inside, it reads `gtyxjhsz` rows with `kssj` and `xlmc`, builds a `RouteStopReader` and a finder over `FindVisitRecords`, and writes to `gtyxjhss`. Other checks probably repeat both parts, and that duplication is the real problem. I will declare two things next to `RunAndStoreCheck`. The first is a walk that takes a per-plan callback returning whether the plan was expanded, unreadable, or on a stopless route, and hands back the `CheckEnd`. The second is a runner that reads the plan columns as texts and gives the check the stops and record finder. The header needs `CheckVisits.h`, probably for `RecordFinder`.

A callback that returns an enum keeps each check's own visit building local while the control flow lives in one place. `skippedPlans` goes by reference so the outcome's counter is filled directly. The walk must keep the current semantics. Zero plans gives `NoPlans`, which still needs a check in the shared code. The pump runs once per plan, unreadable ones included. Visits gathered before a stopless route remain, and the finder still runs on them. Tests should pin the skipped count, that the walk stops at the first stopless route, the number of pump calls, the empty case, and that stored rows keep plan order.